The tag writer's file layer only really works on POSIX. On Windows, a file or folder whose name is outside ASCII gets mangled, because paths are UTF-8 strings but the system reads narrow names in the ANSI code page. The error numbers that callers and the fault hook see are errno values, which are not what Windows reports. Cleanup of stale temporary files is skipped there too. I want tag updates, both in place and by rewriting, to behave the same on Windows as on POSIX. That covers Unicode names, read-only files, file identity, and errors that carry the system's own numbers and messages.

Today the File class wraps a POSIX descriptor. It holds an int fd_, IsOpen tests fd_ >= 0, and failures go through Fail(int err) with errno values. FailNotRegular takes an st_mode to refuse anything that is not a regular file. The fault hook is documented to return an errno, and PermissionBits and Identity are described only in POSIX terms. The write code throws SystemError with EIO on short reads. RemoveStaleTemps is compiled out on Windows, and it turns paths into strings with path::string().

There are two separate causes. The first is paths. Our strings are UTF-8, but on Windows std::filesystem's narrow strings use the ANSI code page, so string() and construction from std::string mangle names like "Björk". I'll add a single pair of conversions through u8string and use them wherever a path crosses between std::string and std::filesystem. That includes the temp name, the per-folder set, and the directory scan. The second cause is error numbers. I want a TagError's number to be what the system reports: errno on POSIX and GetLastError codes on Windows, so that its description can come from the system's own message text. Instead of scattering ENOENT, EACCES, EIO and the rest, I'll define named constants per platform and have both the layer and the fault hook use them. Callers that threw EIO switch to the I/O constant.

For the handle I keep File's public interface unchanged and swap only the private member. On Windows it becomes a void* that stands for a HANDLE, and it is always null when closed, never INVALID_HANDLE_VALUE, so IsOpen stays a simple test. I don't want windows.h in this header. Its macros already collide with our names, and the writer has to undo the ReplaceFile mapping after including it. FailNotRegular is tied to st_mode, which has no Windows equivalent. So I fold the refusal into a new OpenRegular that does the system part of opening and rejects directories and other non-regular files itself. On Windows a folder gets the "directory not supported" code, and on POSIX it gets EISDIR.

The edge cases are about what "the user's file" means on Windows. PermissionBits there carries the hidden, system and archive attributes, so that growth-by-rewrite can restore them on the new file. Identity uses the volume serial number as the device and the file index as the inode, with no owner. The read-only attribute must refuse every kind of write and leave the file untouched. Stale-temp cleanup can run on Windows once the liveness check stops using kill. A process that cannot be opened with ERROR_INVALID_PARAMETER, or whose exit code is no longer STILL_ACTIVE, counts as gone.

Other code has to follow. The writer's temp handling and error throws need updating. Tests that compared against ENOENT or EACCES should compare against the named constants. The test built on POSIX modes and symbolic links gets skipped on Windows in favour of an attribute test. I still need to check the remaining users of chmod and geteuid in the tests for portability.

A new test should write a title into a file with a non-ASCII name inside a non-ASCII folder. It should cover both a short title that fits the padding and a long one that forces growth, then write the ID3v1 tag too. It should check that the folder still holds exactly one entry, under the original name, that the audio bytes between the tags are intact, and that every TagError's description equals the system text for its number. On Windows, the read-only attribute should make the ID3v2 in-place, ID3v2 growth and ID3v1 writes all fail and leave the file unchanged.